The entry for the "EveryRowTicked" case in the growth test table is laid out differently from the style the project's formatter expects. Reformat it so the file matches the formatter's output, keeping the test's behaviour and the listed count unchanged. The formatter should report nothing for this file afterwards.

The kGrowthCases table lists name, mutation lambda and an expected count for each case. Most entries fit on one line. "EveryRowTicked" has a multi-line lambda that loops over m.count() and calls setChecked(i, true), and its name, lambda opener and trailing 40 are crammed around the braces. The formatter, when it splits a braced initializer across lines, probably wants each element on its own line aligned after the opening brace. The companion source file is getting a similar layout-only pass, where the constructor initializer is joined onto one line, so this looks like a project-wide formatting sweep.

I only move the name, the lambda and the 40 onto separate aligned lines. The loop body, the count, and the other entries stay as they are. I could restructure the lambda into a named helper, but that would be more than formatting. No new test is needed. The existing parameterized suite should still pass unchanged, and the formatter check is what confirms the result.